The ordering benchmark times how the mixed-model equations and the inverse relationship matrices of the simulated animal model get ordered, but the orderings themselves are thrown away. Each run overwrites the same scratch ordering file. When someone changes the ordering code, the timings show whether it got faster, but there is no simple way to check whether the permutation it produces is still the same or how it differs. I want an option to keep each matrix's ordering file in a directory the user names. Files should be named by problem size and matrix, so runs before and after a change can be compared.

Right now `steps` runs the ordering through the package entry. It writes the result through `call(10, &file)` into a file, and from the copy source that file is probably the fixed name `order_bench.ord` in the working directory. It then closes the file and measures the time. It does this once for the mixed-model equations and once for each effect's inverse relationship matrix whose hash has a nonzero status. It also does it for every repeat and every animal count. So only the very last ordering survives the run, and even that is lost on the next run. That is why an ordering cannot be compared across a code change.

The simplest fix is to copy that file once it is closed. I will not change where the package writes, because that path belongs to the package call and the timing loop. A plain `std::filesystem::copy_file` with `overwrite_existing` leaves the timed code untouched. The copy comes after `t_order` is taken, so it does not leak into `t_file`. I only copy when `r == 0`. Every repeat should produce the same ordering, so later copies would just cost I/O. The option stays off when the directory string is empty, and plain runs behave as before.

`steps` needs a destination name, so it gets an extra parameter that `bench` fills in. The name is the animal count, then `_equations.ord` or `_relationship_<e>.ord` with the effect number. A run over several sizes and effects then gives distinct files that line up between two builds. The directory is held in a file-scope `save_dir` next to the existing `numeric` flag, set by a new `-save-ord DIR` argument in the argument lambda. The header comment has to list the option and the file naming.

Edge cases: the directory may not exist yet, so I create it with `create_directories` before benchmarking. I also turn it into an absolute path. The relative copy source suggests the working directory matters, and the benchmark might change directory under `-dir`, which still needs a look. An absolute target keeps the files where the user meant. Repeated runs into the same directory overwrite on purpose, so a before/after comparison uses two directories. The file include list seems to stop at `cstdlib` in the lines I have. I need to confirm `<filesystem>` is already included and add it if not.

To test, I run with `-save-ord` for one small size. I check that one equations file and one file per active relationship effect appear, named by that size. Each should match byte for byte the scratch file written on the first repeat. Two runs on the same code should give identical files. Running with `-repeat` above one should not create extra files or change the reported timings in any noticeable way.